When the aligner's feature counting meets a column that pairs a base in one structure with an unpaired base in the other, it should fail loudly instead of returning counts. The recurrences never produce such a column, so seeing one means a bug, and silently miscounting hides it.

CountFeatures walks the columns of a finished CAlignment and tallies features such as matchCount. It takes both structures, so it can tell whether each aligned base is paired. A column with a paired base over an unpaired one cannot come out of a correct traceback. If the counter takes whatever branch happens to fit, a traceback bug turns into plausible but wrong counts. I want it to throw InternalError in that case. That matches treating it as a broken invariant, not bad user input, and lets the caller see the failure. An assertion would vanish in release builds, and quietly counting it as a mismatch would hide exactly the bug I care about.

The test builds "GAC" with pairing "0 2 1", which probably pairs the last two bases, and an unpaired "GAC". It then counts the alignment "CAG" over "CAG". Against the paired structure this must throw InternalError. With both sides unpaired it must not throw and must give three matches, so the new check does not trip on consistent input.